Clicking on empty space in the device list throws away a multi-device selection: the list is left with at most one device selected. Several devices can now be chosen at once, for example to copy their details together. Such a click should leave every chosen device selected and the focus mark where it was.

Today `DeviceListView::mousePressEvent` remembers only `currentIndex()`. It lets `QTableView` handle the press, which deselects everything on empty space, then puts back just the focus mark. It emits `mousePressed` on every press, and again on a release over empty space. The window's `ListView1MouseDown` then puts the selection back. The old comment says it restores where the operator last chose, and that was probably a single row. Now that the window reads `SelectedMacs()` for copying and for keeping the selection through filtering, an empty-space click collapses the selection.

I could teach the window to remember the whole selection. The view, however, already has the exact selection at press time. So I'll snapshot both the `QItemSelection` and the focus as a `QPersistentModelIndex` on press. On an empty-space press or release I'll restore them with ClearAndSelect, and set the current index with NoUpdate. Release needs this too, because Qt finishes a click's selection there. The signal now fires only in that case, so it becomes `emptySpacePressed`, and the connect in the main window changes with it. I still need to check that `ListView1MouseDown` only selects the focused row when nothing is selected. I also need to check a press on a row followed by a release over empty space. In that case the release would restore the selection from before the press, which may not be wanted.

Tests should cover four cases:
- Several rows are selected and the operator clicks empty space: all the rows stay selected and the current row is unchanged.
- Nothing is selected: clicking empty space selects the focused row.
- A click on a row: it still selects normally.
- A press on a row released over empty space: the outcome should be pinned down.